Reading a large table through ODBC in key ranges depends on every range being read in one consistent snapshot. That only holds on InnoDB, and only while the transaction stays open. If someone switches the table to another engine after the editor checked it, or the snapshot ends between two ranges (as a driver reconnect would do), a row that moves between ranges can appear twice or not at all. The editor should notice this, log a warning, discard what it has read so far, and read the table again with a single statement, so that each row appears exactly once.

Today, before the rows are read, `keyRanges` looks up the table's engine and estimate once. If it qualifies, the read goes out as one statement per key range, all inside a transaction with a consistent snapshot. Nothing checks that assumption again once the ranges are running. If the engine changes after the check, or the transaction is gone by the second range, each range sees the table as it is at that moment. An `UPDATE` that moves id 1 to 1000 after the first range is read then shows the row twice: once from the first range and once from the last.

The remedy I want is to confirm the engine inside the read, against the catalogue name, which is why `KeyRanges` gains `name` next to the quoted `table`. The read also has to detect that it has left its snapshot. In either case it warns, drops the partial rows and falls back to one plain statement. I prefer the fallback to failing the read, because one statement gives exactly what the server holds, and the user still gets a table. Retrying the ranges could hit the same condition again. On the ODBC side, `runText` moves ahead of the ranged reader so it can be used there, and `selectRow` is added to fetch one row of our own queries with a bound byte parameter. The confirming query probably goes through it.

The test needs two levers. `TableJob::setAfterColumnsForTests` currently runs before the key-range decision. A hook that swaps the engine there would make `keyRanges` see MyISAM and skip ranging entirely, so it would never exercise the new check. I therefore move the hook after that decision and adjust its comment. For the lost snapshot, a test-only list of statements runs on the reader's own connection right after the first range's statement. `COMMIT` there ends the snapshot the way a reconnect would. The list must be cleared in `cleanup()`, as the other test hooks already are, so it cannot leak into later tests.

The test is data-driven with two rows. In the first row, the hook drops the table and recreates it as MyISAM with the same 50 rows from `seq_1_to_50`. The test user may not be able to run `ALTER TABLE`, so it does this on a separate `SideConnection`, and the moving `UPDATE` runs between ranges. In the second row the table stays InnoDB and the between-ranges statements are `COMMIT` followed by the move. `setKeyRangesForTests(4)` forces ranging on a small table. The test skips when the build does not read ODBC natively.

Each row expects a warning matching "Table editor: " followed by its own text: "is no longer on InnoDB" or "left its snapshot". The test collects id and value from the model and sorts them, which is why `<algorithm>` is included. It then requires exactly 50 rows that equal the server's `GROUP_CONCAT` ordered by id, so the moved row appears once, as 1000. In the MyISAM row it also confirms the engine really is MyISAM afterwards, so the case cannot pass vacuously.

Finally, the read counters pin down the path taken. `nativeReadsDone` should rise by exactly one, for the single fallback statement, and `rangedReadsDone` by none. That implies an abandoned ranged read must not count as a ranged read ending. I still need to check that the counters are bumped only on completion. The hooks are cleared right after `open` so nothing later in the test sees them.